The debug stream cannot take a `long`, a `size_t` such as `sizeof(...)`, or a `double` without a cast. They should print in their plain forms, like the types it already handles, so log lines with sizes, system counts and double values need no casts.

HxDebug declares `operator<<` for `long long`, `float` and `char`. The test also streams an int and an unsigned, so it probably has overloads for those too. A `long`, `unsigned long` or `double` has no exact match, and each of these overloads needs a conversion, so the call is probably ambiguous and fails to compile. I'll add three overloads. `long` forwards to `long long`. `double` forwards to `float`, so it prints through the same `%g` path. `unsigned long` gets its own writer using `%lu`, because forwarding it to `long long` could go wrong for values past the signed range.

Forwarding `double` to `float` narrows the value. With `%g`'s default precision that is acceptable for log output. Whether `size_t` is `unsigned long` on every target we build for still needs a look. The existing test should extend its line with 2.25, -7L and sizeof(int), expecting "2.25 -7 4". This assumes a 4-byte int, and it checks that each value prints plainly between the existing values.